The benchmark always measures every case: the 300 uneven files totalling 1 GiB, the 3000 files of 64 KiB, and the single 1 GiB file. That makes a run long when only one scenario is of interest, for example while tuning how large downloads reach the disk. I want to choose from the environment which cases a run measures, by their ids. A selection that names no known case should stop with a clear message.

Today `medir` takes the full `casos()` list, generates files for all of them, and runs every round over all of them. The synchronization code now does a periodic fsync while data arrives. When I tune that, I mainly care about the single large file, so measuring all three cases each round wastes time. I'll read an optional `BENCH_CASOS` variable, like `BENCH_RONDAS`, holding comma‑separated ids. I'll collect them into a `std::set`, then use `std::erase_if` to drop from the list every case whose `id` is not in the set. Filtering up front also means the generation step and the "generando los archivos de {} casos" message only cover the chosen cases. Unknown ids are ignored. If nothing remains, I call `bench::morir` with a message that lists the valid ids (trescientos, pequenos, grande), so an empty or misspelled selection fails early and does not measure nothing.

One subtlety: the no‑change synchronization and the single‑plan comparison run against an already installed profile. The header comment ties that to "el de 300". With filtering, that profile is whichever case comes first in the list. I'll reword the comment to say it is the first case's profile, which is the 300 one by default. I still need to check that this later code takes the first case from the filtered list and does not hard‑code an id. I'll also document `BENCH_CASOS` next to `BENCH_RONDAS`.